When a camera is found again but has not sent its first frame yet, the palette bar keeps showing the level temperatures from the frames before. A frame without temperatures should show no level temperatures at all, so stale readings are not mistaken for current ones.

Today `update_palette_info` calls `update_adjust` with `temp_of(low)` and `temp_of(high)` only when both `low` and `high` are non-zero. In every other case it changes nothing, so `m_level_temp` and `m_level_span_temp` keep whatever the last real frame left in them. A camera that comes back has no temperatures until its first frame arrives. Until then the bar paints the old level and span as if they still applied.

I do not want to clear the values on every path where `low` or `high` is zero. A frame that does carry temperatures but gives a zero bound would then lose its display, and that case should keep behaving as it does now. So I clear only when `temp_of(low)` is NaN, which is the sign that the frame has no temperatures. In that case I set both members to a quiet NaN and call `update()` so the widget repaints at once. The paint code probably shows nothing for NaN already, but I still need to check that it does and that it does not print "nan". A test should feed a frame with temperatures and then one without. It should check that both level values become NaN, and that a zero bound with valid temperatures leaves them untouched.